The file-picker test fixture deletes the last picker by hand in its own teardown, even though the picker belongs to the fixture's wizard widget. This duplicates cleanup that ownership already does. The picker's lifetime should simply follow its owner, and the fixture should say so.

Today the fixture overrides TearDown so it can delete picker.data() before calling AppFolderTest::TearDown. open() already gets rid of the previous picker whenever a new one is opened. The picker is meant to be owned by the wizard member, which the fixture also holds, so the last one would go with the wizard anyway. I still need to confirm that open() really creates frmPickFile with wizard as its parent. If it does, the override is redundant, and the trivial TearDown can go. I will add a note on the wizard member explaining that it takes the last picker with it.

The order of destruction changes. The picker no longer dies before the base TearDown; it now dies when the fixture is destroyed. Members are destroyed in reverse declaration order, so the QPointer goes before the wizard, and that is harmless. I should probably check that nothing the picker still holds depends on the app folder that the base TearDown cleans up. No new test is needed. The existing picker tests, including the closed() check through testing_support::Unloaded, should keep passing unchanged.